When `capture` cannot find the named enclosure, it only prints "no enclosure named …". This says nothing about hosts that failed to answer within the timeout, or about a name that several hosts report. The capture command should report why no single enclosure matched, as the other commands do, and what the operator can do about it.

RunCapture currently throws away the result of session.WaitUntilRead. It takes a bare Ref<CSubEnc> from FindEnclosure, and when that is null it prints a fixed "no enclosure named" message and returns 2. So a host that did not respond in time, or an enclosure name that more than one host reports, looks the same as a typo. Elsewhere the usage text now says that ENCLOSURE may be written as HOST/ENCLOSURE where more than one host reports it. Lookups therefore need to tell "missing" apart from "ambiguous".

My plan is to keep the statuses that WaitUntilRead returns and have FindEnclosure return an EnclosureMatch instead of a bare Ref. On failure I hand the match, the name and the statuses to a shared ReportNotFound. I prefer that to writing a richer message inline here, because the other commands should give the same diagnosis. The signature of FindEnclosure changes, so every other caller needs a look. A test should cover three cases: an unknown name, a name reported by two hosts, and a host that timed out. For each it should pin the exit code from ReportNotFound, probably still 2, and check that the message mentions the right cause.